The list page and the battery page both fill RecordLog's widget bundle field by field from their generated forms. That is ten identical assignments in two places, so they can drift apart. Both pages should share a single way to build the bundle. Behaviour should not change.

Today ListPage::initLogSettings and BATPage::initLogSettings each declare a RecordLog::Widgets. Each then copies the same ten pointers out of its own ui: doubleSpinBoxInterval, spinBoxLen, lineEditDir, pushButtonBrow, pushButtonStart, pushButtonPause, pushButtonStop, pushButtonClear, label_log_sum and label_log_status. The two forms are different generated classes, so neither a plain function taking one form type nor a shared base class fits. The widget names match across both forms, so I'll add a static member template on Widgets. It is parameterised on the form type and returns a filled struct. Both pages then call it with their ui pointer.

If a form lacks one of those names or spells it differently, that page fails to compile instead of silently leaving a null pointer. That is the behaviour I want. There is nothing to test at runtime beyond checking that both pages still log as before. Mainly, both callers should build and get the same widgets they got before.